When a saved add-on data set fails to restore at start-up, the error box appears while the start-up text is still on screen, before the game has drawn anything. The message should come up over the first game frame instead, so the player sees it in context.

Right now applySettings calls AddOnData(...).restore with a callback that calls showError(text) straight away. That runs during settings application, after the comfort settings and the full-screen toggle but before any game update. So the box pops up over the start-up text rather than over the game. I want to keep the text and show it later. The simplest way is to store it in a member, startNotice_, and have update() show it at the top of the first frame before game_.update runs. Using std::exchange clears the member in the same step, so the box appears only once. That needs the <utility> include.

The header also needs the new std::string member, which I still have to add. If the callback fires more than once, only the last text is kept. That probably only matters if restore can report several errors, which I should check. A test should pin down that no box shows during applySettings and that exactly one shows on the first update.